Several level test files each carry their own identical helper that reads a whole file into a string. Consolidate it so every test reads file bytes the same way, and so a fix to how bytes are read reaches every test at once instead of drifting between copies.

The save tests, which cover crashes, concurrent saves, read-only files and symlinks, define a local slurp. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Another level test file holds a byte-for-byte copy of the same function. Neither has anything test-specific in it. I'll move it into a shared test header under level/tests, next to framed_author_level.h. It goes in the same testing namespace, so each test file includes the header and pulls the name in with using testing::slurp. That way call sites keep the unqualified name and stay untouched.

The put helper stays local to the save tests for now. Nothing here shows a second copy of it. Once the local slurp is gone, the fstream and sstream includes may be unused in these files, so I should check them. Behaviour must not change. The shared version still has to read in binary mode, so CRLF and other raw bytes are compared exactly. The existing tests pin this down, and they should pass unchanged.